The unsaved-changes dialog tells the user in green that every change can be saved. It says this even when a typed text cannot be stored in the file's Windows-1252 code page, for example an output name, key name, description or sample name with a Polish Ł, Cyrillic letters or an emoji. The save then has to replace those characters. The dialog should stop promising a clean save in that case. It should say, in a warning colour, that some texts cannot be stored and that the save will list them before it writes. The message must appear in both languages.

Today, when nothing is lost by the chosen file type, both success branches of WPR_FileTypes_MarkChanges paint the first cell bright green and call SetStatus with Lang(1240) in kStatusGreen. That covers the first branch, which dims rows 1 and 2, and the branch where the lost list is empty. That check only looks at which change flags a file type can carry. It knows nothing about characters. Meanwhile the writers now run the texts through Doc_HoldTexts with Windows-1252 and ask the user before writing, so the green "everything can be saved" message no longer matches what the save will do.

I don't want to duplicate the text-gathering here, so I'll ask the shared documents layer through Doc_AnyTextNotHeld, which probably runs the same conversion over output names, key names, description and sample names. I'll wrap the choice in one small helper, SetSaveableStatus, and call it from both green branches. The red branch that lists lost changes stays as it is, because data loss by file type matters more than a substituted character. The cell itself stays green, since every change is still saveable. Only the status wording and colour change, to the kTextSomeNotHeld string in a new orange, 0xC05800. That colour reads as a warning without looking like the red failure state.

The test should open the dialog for each kind of text: an output name, a key name, the description, and a sample name. For each, it should check that the status text equals Lang(1590) and that the front colour is orange. A text that is non-ASCII but fits Windows-1252, such as umlauts and €, must still give 1240 in green. The test should run for both languages and grab the window so the longer string can be checked for fit.